A window can be configured with `drag_drop_enabled = false` so that its shell takes no dropped files. Turning that off must not break drag and drop that the page does on its own: an HTML5 drag from one element to another inside the page still has to deliver its data. At the same time, a file dragged in from another application, the way a file manager offers one, must not make the web view navigate away to that file. Both behaviours need to be pinned down with real pointer input, so a regression on either side is caught.

This test file already drives real GTK windows through the `GtkApp` fixture. It serves pages from a `LoopbackSite` and waits with `pump_until` against `contract::WAIT`. The `FramedPage` tests use that setup to check how link clicks are routed. Nothing here yet covers what happens when the shell is built with `drag_drop_enabled` set to false. Two opposite failures are possible. If the shell blocks drops too widely, probably by disabling the web view's drop handling as a whole, the page's own HTML5 drag stops working. If it blocks too little, WebKit's default handling of a dropped `text/uri-list` loads the file and the window leaves its page. I still need to check the shell code to see which of these, if either, happens today, and to confirm the flag only stops external file drops.

The checks have to go through the real windowing path. Dispatching `dragstart` and `drop` events from JavaScript never touches GTK's drag machinery, so it would pass whatever the shell does. I'll drive the pointer with `xdotool` through `run_program`, with a 20 second limit, and require a zero exit status. The helper presses the button, moves to the target in eight steps with short sleeps, pauses, then releases. A single jump would likely never cross GTK's drag threshold or produce the motion events a drag session needs. Coordinates are in screen space, so `SetUp` reads the web view's origin with `gdk_window_get_origin`. It also gives the window focus and waits for it, because a drag into an unfocused window tends to behave differently depending on the window manager.

The page is minimal. A draggable red square at the top left puts `moved` into the `dataTransfer` on `dragstart`. A blue square starting at x 200 accepts `dragover`, and on `drop` it stores the data in `window.dropped`. The first test drags from the middle of the source into the target. It then polls with `call_in_page` until `window.dropped` equals `moved`. On failure it reports either the value it found or the error, so a timeout says something useful.

For the outside drop, the test creates a separate toplevel holding an event box. That box is a drag source for `text/uri-list`, and its `drag-data-get` handler fills in a single file URI. I build the NULL-terminated URI array in a `std::array`, which needs `<array>`. The window goes to the right of the web view at `view_x + 500`, and the test pumps for a moment so it maps before its origin is read. The drag ends at `view_x + 50`, `view_y + 150`. That point is inside the view but below the source square, on plain page background that has no drop handler of its own. Any reaction there can only come from the shell or from WebKit's default behaviour.

After the release I pump for a second, then check both `main->url()` and `webkit_web_view_get_uri` against the original page address. This covers a mismatch between the shell's idea of the URL and the view's. The offer window is destroyed at the end so it doesn't linger into later tests.

These tests depend on X and `xdotool`. The fixture's skip path through `IsSkipped` guards `SetUp`, and I should confirm that skip covers environments without a real display. The new fixture sits in its own anonymous-namespace block after the existing tests, but that block reopens the same unnamed namespace as the framing tests, so its constants and helpers share their scope.